The test certificate helpers can only make sound chains: a trusted or untrusted leaf for a name. Tests of the HTTP client's certificate checking also need chains that are wrong in particular ways. These are an expired leaf, a leaf meant only for TLS clients, a leaf issued by another leaf, and a leaf from the untrusted CA. With those chains the tests can show that each one is refused.

Today `leaf(dnsName, trusted)` returns a cached identity signed by the test CA or by the untrusted one. Beyond the key, name and issuer, the certificate builder takes only an `isCa` flag and a DNS name. The validity period is fixed: the start lies a day back and the end 30 days ahead. The extended key usage is always serverAuth. To make flawed chains, the builder first has to accept those settings, so I gather them into a `Making` struct. A longer positional argument list would grow with every new flaw. I keep notBefore no later than a day before notAfter, so that an expired leaf is still a well-formed certificate and fails only on time.

In the header I declare a `Flaw` enum and `flawedChain(dnsName, flaw)`. It returns fresh PEM with the leaf first and then its issuer when the issuer is not a root. That case is IssuedByALeaf, where the issuer is itself a test-CA leaf. The function is separate from `leaf()` because these chains should probably not be cached. `Flaw::None` is made as `leaf()` makes one, which gives tests a control case. The tests should then check that the client refuses each flawed chain and accepts the None chain.